Some test tables run past the project's line-length limit, and clang-format is switched off around most of them, so nothing wraps them. Rewrap the long lines to fit, and keep the hand-aligned tables readable. Test behaviour must stay exactly the same.

In the RecordFile test, the `lines` array of byte-string/expected-fields pairs sits between clang-format off and on markers. Its first line carries two pairs, `{"a\r\nb\r\n", {"a", "b"}}` and `{"a\nb", {"a", "b"}}`, after the declaration, and that probably pushes it past the column limit. The formatter cannot fix it because it is told not to touch the block. I still want the off markers, since the packed pairs read better as a table than one per line. So I rewrap by hand: the first line keeps only the CRLF case, and `"a\nb"` moves to the start of the next line with the other cases.

The data stays identical, the same five cases in the same order, so the `splitLines` loop and the `joinLinesCrLf` check mean exactly what they did. Nothing new needs testing. I only check that no string literal changes, because a lost `\r` would silently change what is covered.